When a text field wraps its text (line-feed mode), the editor that opens on a click should cover the whole field frame, not just the vertically centred line. That way wrapped text has room to edit. The text itself should still be drawn centred.

Today a click anywhere in the field counts as a hit on the editable text, and the editor's frame is set to drawingRectForBounds. For a single-line field that rect is the centred line, and that is what the test checks. When setLineFeed(true) turns on wrapping, the editor probably still gets that centred rect. Wrapped lines then have no vertical room to grow. I want the editing frame to follow the wrapping state rather than always the drawing rect. I don't want to change drawingRectForBounds itself, because display should keep the centred text.

The existing test can be extended. After the single-line check, I resign first responder and assert that the editor is gone. Then I set line feed, click above the centred line again, and expect the editor frame to equal the field bounds. I also assert that drawingRectForBounds still differs from the bounds, which pins down that drawing stays centred. The code that picks the editor frame, probably in the field's editing setup, still needs a look.